The card panel's queued comments, its card changes, and the review strip's problems are each built as ad-hoc variant maps with the same keys, written out twice. This makes rows untyped and hard to test, and every refresh swaps the whole list in QML. These should share one typed row model that QML and tests read directly.

Right now CardCommentsViewModel keeps m_pendingComments as a QVariantList. showCard takes it as a QVariantList and assigns it with a pendingCommentsChanged notify. The caller in the card panel builds each entry through a changeMap helper. The review strip builds a map with the same keys by hand, though its actions value is computed differently. Tests have to dig fields out with toMap().value("body").toString(). Since the shared ChangeRowList/ChangeRowData from change_row.h is now used for card changes and problems, the comment thread should use it too. showCard will take QList<ChangeRowData> and push it into a ChangeRowList owned by the view model via setRows.

Because the list object lives as long as the view model, the property becomes CONSTANT and pendingCommentsChanged goes away. I need to check that the QML binding to pendingComments works with a list model instead of a variant array, and probably that setRows itself avoids needless resets when the rows are unchanged. The test should pin the row count and the typed body, actions and id after an offline post. It should also check that discarding by id empties the list.